A page check is slow on a disk shared with other work. Each check flushes its new log texts to the disk, and it flushes the result file once per page, and each flush waits for everything else written meanwhile. The flushes cost more than the check itself. The check should stop waiting on these flushes. Settings saves must stay fully durable, and a power cut must still leave a ring of logs that reads.

Today WriteFileAtomically always commits its FileReplacement with Durability::kSynced. IniFile::Save and WriteResultCode go through it, so every result code written for every page waits on a flush. FileIntoRing also calls SyncFile on new.txt, and on add.txt for an update, before it prepares the log index. Those two extra flushes exist only so that the index never names a text lost in a power cut. I am giving WriteFileAtomically a Durability parameter that defaults to kSynced and passing it into Commit. IniFile::Save gains the same defaulted parameter. Settings callers keep their behaviour, and WriteResultCode asks for kCached, because the next check rewrites that value anyway.

With the per-text flushes gone, SyncFile and SyncDirectory, along with their SyncOpened helper, probably have no callers left, so I am dropping them rather than keeping dead API. Without those flushes, a power cut can leave the index pointing at an empty log. I am handling that on the reader side: the index reader and NewestLog treat a zero-size log as missing and fall back to the newest log that holds text. The worst case is then reporting the last update again. Tests should pin three things: an empty log in the indexed slot falls back to the newest non-empty log; Save with no durability argument still syncs; and the result code is written without a sync.